The statistics panel beside the recording plot lists its figures in a two-column tree. The values are long, such as a figure together with its time, gaps and excursions, so they get cut off at the panel's width. Reading them means hovering for a tooltip or widening a column. The gap and excursion lists are also folded away under parent rows. I want every figure shown in full at the panel's normal width, wrapping onto a second line when needed. Each gap and excursion should be readable without expanding anything, and the text should be selectable so it can be copied.

Right now `showReport` clears `m_figures`, a `QTreeWidget` with "Figure" and "Value" columns, and refills it from `reportFigureRows(report, true)`. Rows labelled "Gap" and "Excursion" become children of the "Gaps" and "Excursions" items. When a list is longer than `ReportPage::listedRows`, a trailing "… and N more" child is added. The method also remembers whether those two parents were expanded and restores that state after the rebuild. The value column gets word wrap and a tooltip. In practice a tree row stays one line tall, so long values are elided, and the tooltip is one way to read them.

The cause is the tree itself. The tree view does not size rows to wrapped text in a way that works here, and the first column is `ResizeToContents`, which leaves whatever width is left to the values. I could try tuning the tree with uniform row heights off, a custom delegate and a resize mode on the second column. That adds a lot of machinery just to get text that wraps. A `QScrollArea` holding a `QFormLayout` of `QLabel`s does it directly, because labels with word wrap grow in height on their own. I set the scroll area to be widget-resizable with no horizontal scroll bar, so the labels wrap at the panel's width and don't scroll sideways. I also give the panel a minimum width so that a figure and its time fit on two lines.

In the form I use `DontWrapRows` and `AllNonFixedFieldsGrow`. The name column is capped at about the width of "Standard deviation", measured with `fontMetrics()`. Longer names then break onto two lines and the space goes to the values. Value labels get `TextSelectableByMouse` and take the row name as their accessible name. That gives screen readers something to announce, and tests can find the value labels by the object name "figureValue". Since the nesting is gone, each gap and excursion row is labelled "Gap n" and "Excursion n" with a running count. The expand-state bookkeeping goes away because there is nothing left to fold.

The "and N more" row needs care. Before, it was attached to its parent item after the loop. Now the rows are flat, so it has to appear where its list ends. When I add the "Gaps" or "Excursions" row and the full count is above `listedRows`, I hold the pending text. I emit it just before the next row that is neither a gap nor an excursion, and once more after the loop in case the list is last. If a list has exactly `listedRows` entries, the condition is strictly greater, so no extra row appears. When a list is empty, the pending text is probably never set, because the count check fails. Each report builds a fresh widget, and the old one is deleted through `takeWidget()` before `setWidget`, so repeated updates don't pile up widgets.

Outside this file, the header's forward declaration and the member type change from `QTreeWidget` to `QScrollArea`. The object name changes from "statisticsTree" to "statisticsFigures", so any test or style sheet that looks up the old name needs updating. The viewer's starting size grows a little to make room for the wider panel. The viewer also gets `isWorkingOutFigures()`, which reports whether the view timer or the panel's computation is still pending, so tests can wait for the figures to settle.

A test should load a recording at the default window size. Once `isWorkingOutFigures()` is false, it should check that every "figureValue" label shows its full text without elision. It should check that numbered gap rows are present, and that with more gaps than `listedRows` the "… and N more gaps" row comes straight after the last listed gap and before the next summary row. The same checks apply to excursions, including the case where the list is the final section.